When the program is ended from outside (a termination signal, say at logout) while a meeting is recording and the recording's WAV file cannot be written, as on a full disk, nothing checks how it behaves. Nobody is there to answer an error box at that moment. The program must still end promptly and cleanly, write the reason for the failure to its log, and keep the raw audio beside the recording. The next time the meeting is opened, with room again, that audio must become the meeting's recording. Otherwise a meeting's audio could be lost.

Today the test helper that runs as its own process, `recordMeetingUntilEnded`, always creates a `MessageBoxSpy`, so every box the program raises is answered yes. It also installs no message handler, so the child's log does not land in the test's working folder. `main` takes the helper path only when there are exactly three arguments. The existing `quittingWhileRecordingKeepsTheRecording` covers the case where the WAV can be written. The case where writing fails at exit, with nobody to dismiss a box, is untested. That is where a real run could hang on the way out or lose the audio.

To reproduce the failure reliably, I let the child record until the `.pcm` beside the meeting's WAV holds at least 32000 bytes. Then I create a folder at the WAV's path, so writing the WAV is refused the way a full disk refuses it, without filling any disk. I stop the feed before sending `terminate()`, so no further audio arrives while the program shuts down. The test then requires the child to finish within 10 seconds, with a normal exit and exit code 0. If some box or wait blocks on that path, the test fails with "the program waits on the way out" instead of hanging the whole run.

The helper needs two changes for this. First, a way to run it with boxes shown as the program shows them. I use a third argument, `--nobody-answers`, and hold the spy in a `std::optional` that is emplaced only when someone does answer. `main` therefore accepts three or more arguments and passes the flag only when the fourth argument is exactly that. The existing three-argument call keeps its behaviour. Second, the child installs `outputMessage` as its message handler, so its log goes under the working folder. The test reads `data/log/<yyyy_MM_dd>.log` using `QDate::currentDate()`, which is why `QDate` is included. A run that crosses midnight between writing and reading the log would miss it. I accept that as unlikely.

What the test asserts: the log contains "recording failed:" together with the `.pcm` path, so a user can see why and where the audio is. The `.pcm` still holds at least 32000 bytes after the exit. Then I remove the folder, queue a box answer of 0, and open the meeting again. The WAV must then be a whole WAV, and its data after the 44-byte header must equal the saved audio truncated to an even byte count (`size & ~1`), because a trailing odd byte is not a whole 16-bit sample. The `.pcm` must be gone afterwards, so the audio is taken in only once.

The other changes in the project point the same way. The termination handler now leaves `errno` as it found it, and a second signal exits at once. Its comment says the running recording's audio is already on disk and the next opening takes it in. That is the promise this test checks from the outside, through the first signal. Whether the failure path in the main window really logs instead of blocking on a box during shutdown still needs a look in that code. This test is what will show it.

I test through a real process and a real signal rather than by calling the save path directly. The hang I care about only shows up with an event loop, a pending modal box and a shutdown in progress. The separate start-up test for termination signals covers other moments, not recording.